Several exporter test files each repeat the same five-line sequence: open the Moviepacker exporter, turn the export settings into an atom container, and push them into the component. Test authors want this setup in one shared place, so the tests stay short and any change to the setup only has to be made once.

Right now, exportFile (and convert, ExportWith and exportMovie in the sibling test files) each call OpenMoviepackerExporter, then getSettingsAsContainer, then CallComponent with kMovieExportSetSettingsFromAtomContainerSelect. Every step is asserted inline. The copies are identical, so I'll pull them into a test-support helper, OpenExporterWith(s), in a header under export/tests/support. It returns the configured ComponentInstance, or nullptr if any step fails. Each caller then does ASSERT_NE(exporter, nullptr) before going on to FileSpecFromPath and ConvertMovieToFile.

I'm making it return a value rather than run gtest ASSERT macros itself. ASSERT only returns from the function it sits in, so a helper that asserts internally can't stop its caller. Returning null keeps the early exit in the test, where it belongs. The cost is that the failure message no longer names which step failed, so the helper should probably report that itself. While I'm doing this, the MIDI import test's hand-built delegate-procs block can move onto the existing DelegateProcs support class, which needs a refCon() accessor added. The behaviour that matters is unchanged: the exporter still ends up with the given settings applied, and the existing export tests should pass exactly as before.